The claims window records a distributor's answer to a missing-issue claim, but it does not do enough with it. When a distributor says an issue is "not yet published" (ยังไม่ออก), there is no way to record when they now expect it, so the issue comes up for another claim on the usual schedule. Distributors who have had three claims and never answered look the same as any others. Answering "ceased publication" (หยุดพิมพ์) only tells the user to go end the subscription somewhere else. The window should take an expected date, flag distributors that never answer, and offer to end the subscription right there.

At present `answer()` reads the note, maps the `cboanswer` index to one of the codes N, S, C, O, and calls `Claims::answer` with the pointer, the expected date, the code and the note. On C it only shows a message saying the title has stopped, and that to end the subscription the user must change the receipt status on the journal data page. In `showRows()` the last column holds the bare `lastState`. In `toggle()`, a row that is not due always gets the same reason: it was claimed on a date and the wait of `waitDays` has not yet passed. That reason is wrong for a stopped title, and it is wrong for an issue whose repeat claim now runs from a new expected date.

The rules layer probably gains the data for all this. `Claims::answer` takes an extra date `again` and stores `expected_again`. With code N and no date given, it falls back to one publishing step after the expected date. `Row` carries `expectedAgain` and `silent`, where silent means the claim is an issue's third or later and no claim of that issue has been answered. `Claims::endSubscription` is new. The window has to expose these. I am adding a small `Textagain` line edit, placed after the combo box and before the note, with a dd/mm/yyyy placeholder and a tooltip that says leaving it empty means one more publishing step. Because the date only belongs with "not yet published", which is index 0, I connect `currentIndexChanged` so the field is locked and cleared for every other answer. It also goes into the tab order between `cboanswer` and `Textnote`.

For validation, when the code is N and the field holds any text other than spaces, I parse it with `data::parseDate`. I reject it with a critical message and return focus to the field if it does not parse or is not later than `r.issue.expected`. An empty field passes an invalid `QDate`, so the default step applies.

I also change the failure path. Today, if the write fails, the code still clears the note and runs `find()` again, so the user loses what they typed. Now I return early when `forms::guarded` fails, which leaves the typed answer in place to try again. After a C answer succeeds, I replace the message with `askYesNo`. If the user says yes, I call `endSubscription` inside its own guarded call with its own error text. Declining that question is fine, because the claim record already says the title stopped.

In the grid, a silent row's distributor name gets " (ไม่ตอบ 3 ครั้ง)" appended. The state column shows "state (คาด date)" when there is an expected-again date. I collect silent distributor names into a set and add a second line to the summary label listing them. For rows that are not due, `toggle()` now gives one of three reasons: the title has stopped so it is no longer claimed; it is not yet out, with the expected date and the `waitDays` to wait after it; or the existing message about the wait since the last claim.

Tests should pin down several things. Answering N with no date stores the expected date plus one step, and an explicit later date overrides that. Answering for an issue that was never claimed returns false. A silent row shows the mark, and a row with a future expected-again date is not due. An issue that arrives late under its own date still closes its claims, while a tranfile row dated on the expected-again date does not. The window's own behaviour is worth covering too: a date not after the expected date is rejected, the field clears when the answer changes away from N, and a failed save keeps the note.